The HEVC decoder hard-codes its default maximum picture side as its own literal, separate from the rest of the decoding code. The default should come from the single shared definition used for decoded pictures, so that the limits cannot drift apart when one of them changes.

Right now the default side limit is written as the literal 1u << 16 in two places: the global atomic PictureSideLimit and the per-instance sideLimit default in THevcDecoder. The decoded-picture code probably has its own notion of the largest allowed side. Two independent copies of that value mean a change to one silently leaves the other stale. A decoder could then accept pictures that the picture code later rejects, or the reverse. I want both defaults to read MaxPictureSide from decoded_picture.h instead of repeating the number.

Including that header is the only other edit in this file. I still need to confirm that MaxPictureSide exists there, has a type that converts cleanly to std::uint32_t, and keeps the current value unless raising or lowering it is intended. The setter for the limit and the failed flag should behave as before. A test should check that a fresh decoder's default limit equals MaxPictureSide. It should also check that a picture one past that side is still rejected.